The run-time "busy" state is spread over separate booleans for checking and for deleting. Each is set and cleared by hand, and every early return or thrown error has to remember to reset it. A missed reset leaves the program refusing new checks for good. Busy tracking should reset itself reliably and live in one place.

Right now TPopMain carries two plain flags, Busy and Deleting. CheckAccount sets Busy = true and then clears it again on an early error return, in the catch-and-rethrow path and on the normal path. Each exit needs its own reset. StopChecking and FormCreate clear both flags. In this file, CheckAllAccounts refuses with the "Still Busy Checking" balloon when Busy is set, and AccountTimerTick only drains CheckQueue when no check runs. I'm replacing both flags with one busy-state member. A check holds it through a scope guard, so every exit path releases it without manual resets. Here, the two checks of Busy become Busy.Checking().

It has to ask specifically about checking. A running deletion should not block the account timer from draining the queue. Other callers need the same treatment: RefuseWhileBusy, StopChecking (which clears everything), and the tests. Tests should pin that ticks queue while a check scope is held and drain once it ends, that CheckAll still refuses with the balloon, and that Busy.Any() is false after errors and aborts.